On the IP thermostat pages, a refresh or a command reply overwrites fields the user has changed but not yet applied. A half-finished edit is lost when data arrives. Views should be able to keep unapplied user edits across refreshes and replies, showing the document's values around them.

Right now CRightView::OnUpdate and CShellDocHost::OnCommandComplete refill every control from the document. Nothing tells them that the user has touched a control and not applied the change. So a reply or a refresh overwrites edits in progress on the POVYIL date/time and config pages. Each view needs to declare whether it keeps user edits. A virtual KeepsUserEdits on the view base class, returning false by default, lets the IP thermostat pages opt in without changing other views. Both refill paths then open a RefillScope from platform/UserEdits.h while the view refills. Code that derives state from a control, such as SetMode's band colour, must then read the control back, because the control may have kept the user's choice.

I also want a plain IsShown() in place of the GetDlgCtrlID() == 0 checks. That lets the NTP status timer stop re-arming when the page is hidden or logged out. Tests should cover these cases:
- A view that does not opt in still overwrites its controls.
- An opted-in view keeps an edited field through both OnUpdate and a command reply.
- The NTP status timer is killed when the page is no longer shown or the session is logged out.